Messages and progress lines on the command line print cell text and column headings as raw Windows-1252 bytes. In a UTF-8 terminal, "Köln" and "€" come out garbled, and undefined code-page bytes such as 0x81 can reach the terminal as C1 controls. When the user's locale is UTF-8, what the tool prints should be readable UTF-8. The GUI should show file paths correctly as well.

Cells are held as Windows-1252, but the CLI writes them to stderr byte for byte. The encoding module already has `Cp1252ToUnicode`, `FirstNonAscii` and `ConvertUtf8`, so the conversion belongs beside `DecodeSource`. I'll walk the text in runs of ASCII, copying each run whole and converting only the non-ASCII bytes. Every defined Windows-1252 character is at or above U+00A0 and fits in three UTF-8 bytes, so a two- and a three-byte branch are enough. Anything that maps below 0xA0 is one of the undefined bytes. Rather than write it as a C1 control that a terminal might act on, I'll spell it out as a four-character escape like "\x9D".

Messages mix cells with paths, and a path on a UTF-8 system is already UTF-8. Converting it again would mangle it. So I also want an `IsUtf8` check: all ASCII passes, otherwise the strict `ConvertUtf8` path must succeed, which rejects overlong forms, surrogates and anything past U+10FFFF. The CLI converts a message only when the locale is UTF-8 and the text doesn't already read as UTF-8. The GUI's `MessageText` uses the same test to pick between the path decoding and the code-page decoding. Tests should cover all 256 bytes: the escaped ones come out as four characters starting with "\x", and every defined one yields valid UTF-8 that decodes back to the original byte.